The test helper that formats a pose and a joint vector as text has the same number-formatting loop written out twice, once per vector. Any fix to how numbers print has to be made in both places. I'd like a single formatting path, with exactly the same output as today.

Right now `pairText` builds the string by hand. It opens a brace and appends each pose value, formatted with `snprintf` "%f" and separated by commas. It then emits "}|{", repeats the identical loop over `q`, and closes with a brace. The two loops differ only in which vector they read, so a formatting change made to one could easily miss the other. This is the same kind of duplication I'm pulling out of `LuaController::run` and `serveEndpoint` into a shared helper.

I'll put one local lambda inside `pairText` that turns a vector into "{v1,v2,...}", and join the two results with "|". A file-level helper isn't needed, because nothing else in the test formats lists this way. The output must stay byte-for-byte identical. Expectations that compare against `pairText` should keep passing unchanged, including empty vectors, which still produce "{}|{}". The 32-byte buffer and the "%f" format stay as they are.